A pop-up dialog is kept on the screen only at the moment it is made. If it is moved or enlarged afterwards, it stays wherever it lands. This happens when a language file gives it a new position or size, or when it is enlarged because no language file is loaded. On a small screen it can then sit past the right or bottom edge, or its caption can be off-screen, and the user cannot reach it. Dialogs should be pulled back on the screen after such changes, by the same rule used when they are made. Callers should be able to request this with the standard DM_REPOSITION dialog message.

Right now CreateFromTemplate clamps a non-child dialog's x and y with std::max/std::min against SM_CXSCREEN and SM_CYSCREEN. It pulls the dialog in from the right and bottom edges. Where the dialog is larger than the screen, it keeps the top-left corner at zero or more. The message-box code repeats the same clamp inline around its centred position. After creation nothing applies the rule again, and DefDlgProcW has no case for DM_REPOSITION. So the language code's later moves and scaling can push a dialog off the screen with nothing to correct it.

I'll move the clamp into one helper, dialog_internal::KeepOnScreen, which works on x and y given the width and height. CreateFromTemplate and the message box will both call it, so the rule lives in one place. DefDlgProcW then handles DM_REPOSITION, which needs its define in the header as WM_USER + 2. For a dialog without WS_CHILD, it reads the window rect, runs the helper, and moves the dialog with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. It calls SetWindowPos only if the position actually changed, and returns 0. Child dialogs are left alone because their coordinates are relative to the parent. Using the real message means the language code can just send DM_REPOSITION at the end of ApplyDialogLanguage, on both the no-document path and the document path, and needs no private hook. The size is never changed. A dialog larger than the screen keeps its size, with its corner at 0,0.

The tests should cover DM_REPOSITION itself. A dialog moved past the screen's edges and then sent the message should end up where creation would have placed it, and the message should return 0. The language tests should cover placements off a 1024 x 768 screen at 96 and 120 DPI, a dialog larger than the screen, and a placement already on screen, which must not move.